A projectile flagged to detonate when its transfer loops gets a different setup at creation than one flagged to detonate when its animation loops. It takes an extra random frame and phase, and that shifts the random stream for everything after it. Both loop flags should be treated alike at creation, so replays and shared seeds stay in step.

In new_projectile, `loops` checks only _projectile_detonates_when_animation_loops_flag. A definition with only _projectile_detonates_when_transfer_loops_flag is handled like a non-looping projectile, so it picks up the extra draws that loop-detonating projectiles skip. The at-rest animation probably reads either loop as a detonation trigger. Creation should match that, so I widen `loops` to test either flag. I prefer that over special-casing the transfer flag somewhere else, because set_object_shape already branches on this one boolean. Per the test's wording, a looping projectile draws only the view, not a frame and a phase.

The test builds three variants of the "fixd" definition. Each clears both loop flags first, then sets the animation flag, or the transfer flag, or neither. It then counts draws at creation. The animation and transfer variants must draw the same number. The no-loop variant must draw exactly two more, one for the frame and one for the phase. I still need to check whether anything else assumed that transfer-loop projectiles drew a frame and phase.